Integer arguments are reported inconsistently. The budget constructor names the offending argument when it is not an integer, negative or too large. Other calls that take an optional count, such as the `threads` argument of a store view's fetch, fail with Python's generic conversion messages instead. On a platform with a 32-bit size, a value that fits 64 bits is cut down silently. Separately, converting a stored time past the end of year 9999 gives a vague overflow error. All count arguments should give the same named errors and reject sizes that do not fit. An out-of-range time should raise a ValueError that states the offending seconds.

Today `optional_count` takes `None` or a missing object as empty. Otherwise it calls `PyNumber_Index`, then `PyLong_AsUnsignedLongLong`, and casts the result to `std::size_t`. A non-integer or a negative value therefore fails with CPython's own message, which names no argument. Where `size_t` is narrower than 64 bits, the cast truncates with no error. The budget code already has a better private helper, `count_argument`. It turns a failed `__index__` TypeError into "argument '%s' must be an integer, not %s". It uses `PyLong_AsLongLongAndOverflow` to detect a negative value even past the long long range, and it maps a `PyLong_AsSize_t` failure to "too large". Any exception from `__index__` other than TypeError passes through unchanged.

Rather than write that logic a second time, I'm moving it into the conversion module as a public `count(obj, name, out)` with the same behaviour. `optional_count` then becomes a thin layer that handles `None` and otherwise calls `count`, and it gains a `name` parameter. That changes its signature, so every caller needs updating: the view fetch passes "threads", and I still need to check for other callers. The budget file drops its own copy, includes the convert header and calls `count`. The header comment documents the messages.

For `time_to_py`, the present guard only compares days against 999999999, which is timedelta's limit. Adding such a delta to the epoch can still go past datetime's maximum, and then datetime raises its own, probably less clear, overflow error. The real bound is datetime's maximum. I'm checking seconds against 253402300799, which is 9999-12-31T23:59:59 UTC. Nanoseconds inside that last second still fit, because they are truncated to microseconds. The error becomes a ValueError that quotes the seconds value. The days computation moves after the check, so the `int` casts only ever see values in range.

Tests should cover `threads` on fetch with a float (TypeError naming 'threads'), -1 and a huge negative (OverflowError "must not be negative"), a value over the size limit ("too large"), and `None`. They should also check that the budget messages stay the same, and that a time of exactly 253402300799 seconds converts while one second more raises the ValueError.